The ALTER TABLE entry point, `table_apply_alter`, has grown into one long function. Add column, drop column and rename column each have their own validation, replay handling and schema edits, all inline in a single switch, and each scatters its own early returns. That makes it hard to read one operation on its own or to change one safely. I want each operation's checks and schema change readable separately. Observable behaviour must stay exactly the same: the same error messages, the same replay tolerance, and the same row rewrite at the end.

Today `table_apply_alter` looks up the table, copies its schema into a local `work`, and then runs a switch over the three supported operations. Each case validates its arguments against `work`, edits it, and records up to three names (`rename_from`, `rename_to`, `added_name`) for the final call to `table_rewrite_latest_rows_for_alter`. Each case can also leave the function early: it returns -1 after `set_err` when it refuses the step, and the add and drop cases also return 0 when a replayed step is already applied. Any case that gets past its checks falls through to the rewrite. So every case produces one of three outcomes, but nothing names them. They are spread across bare returns and `break`s inside a function that is long mainly because three unrelated bodies are pasted into it.

The function is long because of that pasting, not because the three branches share state. A long function elsewhere in the project, the JSON member walk, is justified with a comment because every branch there reads and changes the same state. Here that is not true: apart from the table pointer and the error buffer, each operation touches only the schema copy and its own names. That argues for splitting rather than justifying. I will give each operation its own function in an anonymous namespace and make the three outcomes explicit with a small enum: refused, rewrite, or nothing to do. A struct will carry the working schema and the three name pointers. I prefer this to returning -1/0/1 integers, which would be easy to misread against the -1/0 convention of the outer function. I also prefer it to threading four out-parameters through each helper.

The outer function then becomes table lookup, copying `t->schema` into the struct, a dispatch switch, and a single point that maps the enum to the result. Refused becomes -1, nothing to do becomes 0, and rewrite calls `table_rewrite_latest_rows_for_alter` with `&w.schema` and the recorded names. The unknown-op default can keep setting its own error and returning -1 directly. Computing `deflt` from `has_default` and `default_text` can move down next to the rewrite call, since only the rewrite uses it.

I need to preserve the replay paths exactly. When replaying an add of a column that already exists, the step counts as nothing to do only if there is no default. With a default it still rewrites, with `added_name` set, presumably so the default gets filled in. When replaying a drop whose column is already gone, the step is nothing to do. When replaying a rename where the old name is missing but the target exists, the step still rewrites with both names recorded and the schema untouched. The order of checks in rename stays as it is: not found, then target exists, then primary key, then index use, then empty new name. The name pointers still alias caller arguments, so their lifetime is unchanged.

Nothing outside this function should need to change. The helpers take the same inputs the inline code used, including `t` for `table_index_uses_column`. `schema_get_col_ci`, `column_is_pk` and `set_err` are used as before.

Tests should pin down that behaviour is unchanged. Each refusal should produce its exact error text and a -1 return: unsupported operation, too many columns, column already exists, column not found, target column already exists, both primary-key messages, both index messages, and invalid column name. Each replay shortcut should return 0 without rewriting rows. The replayed add with a default and the replayed rename onto an existing target should still rewrite rows. A normal add, drop and rename should leave the rows readable under the new schema.